The editor's open flag is a plain bool that one thread writes while another may read it. An editor thread opens or closes the window, and at the same time a host may load a program and ask whether the editor is open. That is a data race. isOpen() should give a well-defined answer from any thread.

Today AEffGUIEditor keeps isOpen_ as a plain bool. open() sets it to true after storing systemWindow, and close() sets it to false before clearing systemWindow. isOpen() reads it with no synchronization. A host can call isOpen() from its processing or program-loading thread while its editor thread runs open() or close(). That is an unsynchronized read and write of the same object, which is undefined behaviour. The compiler is free to cache or reorder that access. A mutex would be heavy for a single flag that is polled often, so I'm making isOpen_ a std::atomic<bool>.

isOpen() reads with acquire, and the writes in open() and close() use release. A reader that sees true should therefore also see the systemWindow stored just before it. This ordering says nothing about what happens after close() starts, and it does not make systemWindow itself safe to read from other threads; that field still needs a look. The header needs <atomic>. A test should open and close from one thread while another polls isOpen() under a thread sanitizer, and expect no race report on the flag.